Where Tahoma is not installed, the library's dialogs cut off many grid column titles. This happens in the usage report, reproduction, tax description, fire security and protection grids, among others, and the screenshot tests list each cut as a known layout fault. The column widths were designed for Tahoma at 12 pixels. The dialogs should be drawn in a face that fits those widths, so every title shows in full and the known-fault lists become empty.

Right now applyDialogFont asks for QFont("Tahoma") at 12 pixels by name. On a machine without Tahoma, fontconfig substitutes a much wider face. The design widths of columns and labels were measured in Tahoma, so titles like Quarter and TaxationUnit get cut. The screenshot tests allow for this through kKnownLayoutFaults entries that all give the same reason: "the design width is narrower than the title in the face standing in for Tahoma". I want to choose the face explicitly, the way uiFont already does. I'll pull its lookup into a helper that returns the first installed family from a list and otherwise falls back to the default face, without adding substitutions. Then a dialogFont picks Tahoma if it is installed, else Liberation Sans Narrow, then Arial Narrow, then the Arial-width faces, always at 12 pixels. applyDialogFont will use that font.

For the tests, the known-fault lists in the usage report, reproduction, tax description and fire/protection dialogs become empty, so the screenshot checks will fail on any cut title. The declaration dialog keeps grData.Object_ID, because that binding column is only as wide as its button and its title cannot fit in any face.